Copying, pasting and saving a large design whose objects have their own gradients or shadows is slow. The small picture a document or a copy carries redraws every gradient and shadow from scratch, and the colours are archived over and over. These previews should reuse the kept looks the screen already uses. Paper, PDF and exports must stay exact.

Today `ColorPath::drawObject`, `ColorOval::drawFrame`, and both `ColorRect::paintWithShadow` and `ColorRect::drawFrame` use the kept gradient images and shadow layers only when `imageUse(painter) == ImageUse::Screen`. The small picture made for a saved document or a copy is neither the screen nor exact, so it falls through to full drawing. For thousands of gradient objects that means a gradient image or shadow for each one on every copy or save. That picture is drawn on the window's thread, as the screen is, so it can take the kept looks too. The test that matters is whether the use is `Exact`.

I will put that test behind one protected helper beside `imageUse`, with a comment saying which uses qualify and why. The four call sites then share one rule, and a future `ImageUse` value only needs checking against it. I would rather not flip each condition to `!= Exact` by hand. Paper, PDF and exports must stay exact. If any non-exact use is ever drawn off the window's thread, the helper needs another look. Separately, the per-thread colour archive caches clear themselves at 512 entries. A design with hundreds of distinct gradient colours probably thrashes them, so I will raise the limit to a named constant of a few thousand.

Tests should check that previews take the kept-look path while exact painting never does. They should also check that a few hundred distinct colours stay cached across repeated archiving.